When a lecture show is playing, the sky form's info text is filled by copying the show page's text field by field into the info panel. The show store should fill the info panel directly, so the form keeps no duplicate copy of the page text that can drift out of step with it.

Right now RefreshInfoText, in play mode 1, asks Lecture.BuildShowText to fill a TShowText member, ShowText. It then copies the title (cut by GbkCutLength to 255) into Info.Title, copies Body, clears Info's lines and re-adds each one. So TFormSky carries a second copy of the page text that exists only to be copied. I'll have BuildShowText write into the TInfoText Info directly and drop the ShowText member from the form. The title truncation and line loading then belong inside BuildShowText, and I need to confirm it still applies the same 255 GBK-safe cut and clears old lines before adding new ones.

Other callers change too. StartShow stops taking Player, and a local ArmShowPlayer sets the player slot for command 3002. The new-page check becomes Lecture.IsNewPage, which probably keeps the 1..Count bound. A test should load a show, step across a page break, and check that Info's title, body and lines match the new page with nothing left over from the last one.